The mutation sweep tests, and several sibling test files, hard-code facts about the picture formats. They fix the allowed sizes at 640×400, 640×480 and 800×600. They spot a headered picture by testing `stream_offset >= 9030`, and they take the raw picture to be the one with offset 9030 and more than 900000 bytes. Each file also keeps its own copy of the file-reading and variant-detection loop. When the format table changes, these copies drift from it without anyone noticing. The tests should take sizes, mode-letter positions and codings from the shared variant table, and every test should load a sample the same way.

Today `RunOne` checks the decoded bitmap's size against a fixed list: 640 by 400 or 480, and 800 by 600. `PositionsToDamage` decides whether a picture has a "GD" header by testing `p.stream_offset >= 9030`. It then guesses that the mode letter sits at `stream_offset - 2`. The sweep test picks the raw-pixel picture by the offset 9030 together with a byte count over 900000. `LoadSamples` classifies each file's name, opens the file, reads it in 64 KiB chunks, runs `DetectVariantInMemory` and builds the `coded::Picture` field by field. All of these are copies of facts that `GdVariantTable` already holds.

The trouble is that these numbers are derived, not looked up. If a row gains a form, changes its offset or adds a size, the sweep goes wrong without failing. It might damage the wrong byte as the "mode letter", skip a header, or sample too few positions of a stream that isn't plain pixels. The other test files have the same problem. One builds `Headered` with 9028 and 14164 written in. The fuzzer lists the variant numbers 0–15 by hand. The API test works out heights from the form.

I want every such decision to read the table. The size check loops over `GdVariantTable` and accepts any row's width and height. Header detection asks `FormDigit(row.form)`, and the damage positions use `row.mode_offset` and the byte after it. The raw case compares `row.decoder` with `kCodingRaw`. That needs `coded::Picture` to carry its `variant`, so `PictureOfFile` in the shared coded-pictures support has to fill it in. It should also do the reading and classifying that each test now does by itself, with `ReadWholeFile` next to it. I could instead keep the derived checks and just write the constants down once. But the offset arithmetic would still be a guess about layout, and looking the row up is both exact and shorter.

The random generator moves from `coded::Random` to `SeededRandom(seed)` returning a `Random`. Probably that makes the seeded sequence one shared definition. I have to keep the seeds as they are, so the sampled positions stay reproducible. I also need to check that the new generator gives a defined sequence for a given seed.

There are edge cases. A headerless or HHP picture has no form digit, so it keeps the old path and damages every byte before `stream_offset`. `p.variant` must always be a valid index, because a picture `PictureOfFile` refuses never reaches the list. For the size check a few lines earlier, the table may list a size more than once, and that is harmless. In the other sweep file, `Filler` has to find the headered digit for a given size from the table, not from `width == 800`. `SamplePictures` keeps its "sample.hhp"/"sample.gd" naming by reading `p.by_name`. The fuzzer's expected variant and the API refusal cases need the same treatment, through `VariantOf` and `ModeOffset`.

Tests should show that the sweep still covers the same positions for today's samples. That means the mode bytes of GD2 and GD3 and the 64-position sample for the raw picture. The API test should check width, height and `stream_offset` against the row for `info.variant`. That way a table edit shows up as a test failure, not as a silent change in what the sweep covers.